Drawing one room of a stage takes several steps that callers have to repeat: look up the room's map-set index, compute the offset into the stage's map-set data, draw it, then optionally draw object markers. Rendering a room, with or without its objects, should take a single call.

EditorGraphics can already draw a 64-byte map set with DrawMapSet and can draw object markers, but nothing ties these to a StageData. Every caller that wants a room image has to read stage.Map() at the room index, mask it to a map-set number, multiply by the map-set size to find the start in stage.MapSet(), and then walk stage.ObjectList(room) drawing markers. I'm adding a helper on EditorGraphics that takes the image, the stage, a room index and an objects flag. I'll name the 64 and 31 as local constants rather than leave bare numbers.

Map().at() throws on a bad room index rather than reading out of range. The mask keeps the map-set index within 0–31. Whether MapSet() always holds 32 × 64 bytes still needs a look. When objects is false the function returns right after drawing the tiles. Marker arguments are X, Kind (cast to uint8_t), Y, matching DrawObjectMarker's order. Existing callers that do this by hand should probably switch to the helper. A test should check that a room whose map byte has high bits set draws the masked map set, and that markers appear only when objects is true.